The Virtual Module menu always offers both "Plug In" and "Unplug", whatever the module's state. If you pick the one that does not apply, all you get is an error message. The menu should enable only the command that fits the module's current state. It should also stay correct when the module is plugged or unplugged some other way, for example when a fault pulls it out mid-transfer.

AddVirtualModuleMenu adds the Plug In and Unplug actions and throws away the returned QAction pointers. Both actions therefore stay enabled at all times. Choosing Plug In while the module is in only reports the session's error through AddMessage, such as "already plugged in". The menu should reflect session.Plugged(). I'll keep the two actions and give them object names so they can be found. One lambda will set Plug In enabled when the session is not plugged and Unplug enabled when it is. I'll run that lambda once at build time and connect it to each action's triggered signal.

Updating only on our own triggers isn't enough. The session can change state from outside, such as a fault or a plug done elsewhere, and there is probably no session signal to hook. So I'll also re-read the state on QMenu::aboutToShow, which is cheap and always current. The existing test that triggers Plug In while plugged and expects the "already plugged in" message no longer fits. It should instead check the enabled states at start, after Unplug, and after an outside session.Plug plus Poll followed by an emitted aboutToShow.